Importing a JSON list whose name field holds an unpaired surrogate escape, such as "\ud800", goes through, and that invalid text is stored as the person's name. The import should refuse such an entry and report which item is at fault. It should do this the same way it already refuses control and bidirectional characters.

HasControl rejects text holding C0, DEL, C1 and the bidirectional embedding, override and isolate characters by checking each code unit. A lone surrogate from a JSON escape like "\ud800" passes that loop, because a single high or low surrogate is none of those. QString keeps it as a bare code unit that is no character at all. I could add surrogate ranges to the per-unit check, but that would also reject valid pairs such as emoji. So I first ask QStringView whether the whole text is valid UTF-16, and return true if it is not. That catches unpaired highs and lows and leaves proper pairs alone.

Since HasControl is probably shared by every field check, mobile and other fields should get the same refusal. Whether each caller really goes through it still needs a look. The test table of bad imports gets a LoneSurrogate case with "张\ud800三" as the name. It expects the error to point at "第1项：", where the existing control and bidi name cases expect "第1项".